The blank-able date edits used by the sales partners form are private to that form. The contracts form needs the same kind of date field: shown blank when there is no date and read as "no date". That way both forms show and store empty dates the same way.

The sales partners widget keeps its own `NoDate` of 1900-01-01 and three helpers in an anonymous namespace. `MakeDateEdit` builds a calendar-popup `QDateEdit` whose minimum date is `NoDate`, whose special value text is a single space, and whose format is dd.MM.yyyy. `DateOf` reads any date at or before `NoDate` as `MinDateTime`. `SetDate` maps `MinDateTime` back to `NoDate`. Because they are file-local, the contracts form cannot use them. Copying them would let the two forms drift on the sentinel date or the format. So I move all three into the shared persons-forms helpers next to the combo helpers, keep `NoDate` private in the source file, and declare them in this header.

The header needs DateTime.h for `TDateTime` and a forward declaration of `QDateEdit`. The source needs `<QDateEdit>`, and the old copies must leave the partners widget. Behaviour should stay exactly the same. A test should set `MinDateTime` and read it back unchanged, and check that a real date round-trips through the edit.